An owned top-level window, such as a dialog or message box, can end up below the window that owns it. This happens when it is created or when it is moved to the bottom of the z-order, and the owner then hides it. Also, a window owned by a topmost window is not itself topmost. The stacking should match the platform: an owned window never goes below its owner, and it is topmost whenever its owner is.

In `Add`, a new window is inserted into its parent's `children` list at a computed position. `Restack` calls `RestackAlone` and then lifts the windows that `w` owns above it. Nothing checks `w` against its own owner. A dialog inserted low in the list, or sent toward the bottom with `SetWindowPos`, can therefore sit behind its owner. Its topmost state also ignores a topmost owner. I will add a private `KeepAboveOwner` helper and call it in `Add` after the insert and in `Restack` right after `RestackAlone`, so both paths share one rule. If the owner is topmost, the helper first gives `w` `WS_EX_TOPMOST`. Then, if the owner comes earlier in `children` than `w` (earlier is in front), it moves `w` to sit just in front of the owner. After the erase, the owner has to be looked up again, because the erase invalidates the old iterators.

The helper leaves a few cases untouched. If the owner or parent is missing, or the owner has a different parent, it does nothing. If `w` is already in front of its owner, it does not move. It only adds `WS_EX_TOPMOST` and never clears it. Tests should cover three things. An owned window inserted behind its owner ends up directly in front of it. An owned window restacked to the bottom still stays in front of its owner. A window owned by a topmost owner reports `WS_EX_TOPMOST`.